The video canvas shows nothing mixed. The two decks' video sources are rendered to textures and then nothing combines them. The video crossfader, the video effect and transition drop-downs, and the overlay hiding do nothing, and both drop-down lists stay empty. Decks 0 and 1 should be mixed into the video canvas and respond to these controls. The video mix's resources should also be released when the video renderers are torn down.

Right now this file keeps the deck 0 and 1 video source renderers and creates them lazily. `g_newTextureCallback` starts out null, so nothing is told when a source produces a new texture. `RenderVideoSourcesToTextures` goes through both renderers and calls `RenderToTexture` on the global device and context. Its other parameters are ignored. The canvas's `videoPassHook` only calls `InitVideoSourceRenderers(true)`, so the frames land in textures that no step reads. The header comment already says the video mix will add its steps, so the mix belongs in its own unit, MvVideoMix, and this file should shrink to owning the renderers.

I'll move the pre-pass and the video pass into the mix. That means `RenderVideoSourcesToTextures` leaves this file, and the canvas hook calls the mix's pass with the skin scale. The new-texture callback now starts at the mix's `OnVideoSourceNewTexture` rather than null, so the mix hears about fresh frames without having to register itself. `DeinitVideoSourceRenderers` deletes the renderers and then calls `releaseVideoMix()`. I release the mix after the renderers because its textures are probably tied to the same context. If a renderer still emits through the callback during teardown, it could reach a mix that is half released, so the order needs a look.

Other callers must also be wired up: the crossfader handlers pass value/127, the first frame tick resets the effects and the transition, and the tick-duties path that runs each frame with a main window sets overlay visibility. The drop-downs get filled from the mix's name tables. Tests should check that deinit leaves both renderer slots null and releases the mix, and that the callback is non-null from the start.